Today, running a script in AutoCAD or IntelliCAD always writes the script file and starts the CAD program unwatched. Users want an "Övervakad körning" (supervised run) option in the Tools menu, with its own settings entry. When it is on, a run should still read the template, check the marked drawings, ask for the project and check that the program exists. It should then pass everything to a supervised run instead of starting the program directly.

Right now CadLauncher::runScript reads the template, collects the marked names, asks for the project name, expands the template, writes the script and hands it to launchCad. launchCad starts the command line minimized and never waits on it. A supervised run needs the same prepared inputs, so I want the branch point after the project name is chosen and before expandTemplate writes anything. I add two callbacks to Wiring, supervised and supervise, plus a Handover struct that holds the kind, the template path, a pointer to the loaded template, the listing folder, the names, the project, the program, the parameters and the start drawing path. Passing the template by pointer avoids a copy. The catch is that the consumer must use it during the call or copy it, because the launcher owns `loaded`.

The program-missing check has to run in handOver too, with the same message as before a plain start, so that a bad path stops before anything is handed over. If supervise is unset, nothing happens. A test should check every Handover field except the project name, that no Vendrel.scr or CAD record appears, and that a missing program shows "Hittar ej programmet" without a second handover.